Three things in the four-player team results window need fixing. Clicking "Enregistrer" on a sheet that has not been calculated still writes the match file and then reports an error, so the match file and the cross table disagree. It should instead warn that the match must be calculated first, and write nothing. The check-digit warning does not say which of the several typed numbers is wrong. Saving the result file silently replaces any existing file, even another competition's file whose name differs only in letter case. It should ask first, unless the file is the one the window already has open.

Today, when "Enregistrer" is clicked on a sheet that has not been calculated, for example after "Nettoyage", the match file is still written. Its rows come out with the raw entries, such as 24;40 with empty computed columns. The window then shows an mtError message, leaves PouleR0.cpo untouched, empties ListeHomologation and zeroes TotalPE. The user ends up with a match file that contradicts the cross table and loses the homologation list. The check belongs before any writing. If the sheet is not calculated, the window should show one mtWarning, "La feuille Match 1 n'est pas calculée : le match doit être calculé (Calculer) avant d'être enregistré.", and then return. The folder should be byte-for-byte unchanged and ListeHomologation should be left as it was. Refusing is better than calculating on the user's behalf, because the user may have reasons not to calculate yet and should see the totals before they are committed.

This has knock-on effects in the tests. sessionDeReference needs to split, so that a helper such as saisieDeReference stops after the result entry and BtAi, without calculating. A new test can then click Enregistrer straight away. It should assert the message, an unchanged folder, an empty list and an empty cell (1,2). After Calculer and Enregistrer it should get the golden PouleR0.cpo and PouleM000001.cpo and eight homologation lines. MatchFileNamesAndTheReversedPair recorded a freshly created "Aller" sheet without calculating, so it now has to click BtCalculMacth first. The old UncomputedSheetAndBadTableCell assertions become the new ones. The part after Calculer that follows stays as it is.

For the check digit, the warning is a bare "Erreur dans le numéro". When several numbers are typed at once, as in "19+7", the user cannot tell which one is wrong. The message should append the number in the same padded form used when it is entered, here "Erreur dans le numéro 00000019". It should stay a plain mtCustom message with one OK button.

The result-file save is the larger piece. Bt_load_resultat currently runs its save dialog with overwritePrompt off, so an older Match1.chr is replaced without a word. I do not want each window to hand-roll its own existence check. That would duplicate the French wording and miss the letter-case problem. The question belongs in the save dialog component, which the other windows (pairs, convocations) use too. With OverwritePrompt set, an existing chosen file other than the window's currently open one triggers a warning with Yes/No. The warning is titled with the dialog's Title and reads "Le fichier X existe déjà\nVoulez-vous l'écraser ?", where X is the name the file actually has on disk. "Non" reopens the dialog on the chosen name. A cancel then returns false and leaves FileName as it was. The fake dialog's overwritePrompt field stops being meaningful, so the test that checked it now checks the passed fileName instead.

Letter case is the tricky edge. A typed Match1.chr must match an existing Match1.Chr. After "Oui" the data must go into Match1.Chr, so no second Match1.chr file may appear beside it. The caption still names Match1.chr, which is what the test pins. Once that file is the window's open file, saving it again must ask nothing. The frReport1 nom_fich value should stay Match1.chr.

The tests should pin each of these points. They should check the exact question text and that the old bytes survive "Non". After "Oui" they should find the golden bytes in Match1.Chr and confirm the lower-case file does not exist. They should also confirm the caption is unchanged after a cancel, and that a silent resave of the open file asks nothing. Finally, a one-line ListeHomologation is still never saved: the number of save requests must not grow, counted from the current total rather than a fixed 2.